The writers' queue in front of the store lock misbehaves in several ways. When joining fails because the folder cannot be reopened or listed, or a turn file cannot be created for reasons other than permissions, the writer quietly goes on without a place instead of reporting the error. A stale turn file that cannot be removed, such as another user's in a shared store, can make a waiting writer loop past its deadline. Where file-change watching is unavailable, waits can stretch long. Real errors should surface, read-only stores should keep working, and deadlines should hold.

Today `Turn::join` returns a `Turn` and collapses every failure into an empty one. A failed `reopen`, a failed `listing`, an `openat` that fails for any reason, a file system that refuses locks, and running out of tries all look the same. `StoreLock::take` then calls `turn_.wait(deadline)` on whatever it got. The caller cannot tell "no queue is possible here, the lock alone decides" from "something is broken". I want `join` to return an error code and fill the turn through a reference. `reopen` and `listing` failures return `errno`. An `openat` failure with EACCES, EPERM or EROFS means the folder is not ours to write, so it returns 0 and leaves no place, as before. Any other `errno` is returned. Refused locks and exhausting the 1000 tries also return 0. I assign `folder_` only once the turn is really ours, so a half-filled turn never escapes. In `take`, `wait` runs only when `join` gave 0, and any error other than EWOULDBLOCK goes to `refuse(failed(...))` as `wait`'s errors already do. When `join` returns 0 with no place, `wait` is still called on the empty turn. I need to check that `wait` treats that as nothing to wait for.

The second problem is in `wait`. When the file before ours is unlocked, its writer ended without removing it. The code tries `unlinkat`, ignores the result, resets `below = number_` and rescans. If the unlink fails, for example because the file belongs to another user in a shared store, the next listing finds the same file again. The loop never reaches the deadline check near the nap, so it spins. I want an unlink failure to pass that file over by continuing without resetting `below`. The next scan then probably looks further down past it. I also check the deadline at the top of every iteration, so any chain of `continue`s ends in EWOULDBLOCK once time is up.

The third problem is the nap. `napUntilChanged` caps the sleep at `longest`, which grows by doubling up to `kLongestTurnNap` while we keep waiting on the same file. That growth only makes sense when inotify can wake us early. If the watch could not be set up, a long nap is just blind sleeping. So `napUntilChanged` should return whether the file was watched. When it is unwatched, the nap uses `kLongestNap` instead of `longest`, still bounded by the deadline and at least a millisecond. The caller resets `nap` to `kFirstTurnNap` after an unwatched wait, so only watched waits grow. The early return after a successful `LOCK_SH | LOCK_NB` reports the watch state too, for consistency.

I could have made `join` keep returning a `Turn` and stash the error in a member. A plain error return matches how `wait` already reports, and it keeps `take`'s handling in one shape. Treating only the permission and read-only errors as "no queue" follows the existing comment's intent. Other `openat` errors such as ENOSPC or EIO are real failures and should not be hidden.

The header comment for `join` has to describe the new contract. That covers 0 with or without a place, and the error that keeps the queue from being read or joined. I should grep for any other callers of `Turn::join`.

Tests should pin down several cases. An unremovable stale turn file must not keep `wait` past its deadline. It should return EWOULDBLOCK, or go on past the file if nothing else is ahead. A store folder that is read-only should still let writers take the lock. A listing failure during `join` should come back from `take` as a refusal rather than an unqueued lock. Separately, a descriptor number inherited from outside, with or without a folder identity attached, must not name a store. Registering and unregistering should both succeed while the decoy folder stays empty.